Building the meaning index does redundant work. Every entry's Bulgarian text is folded, and then the index walks the folded bytes again to find word boundaries and line breaks, even though folding already knows where the words are. Callers that have folded the text themselves cannot hand that result over, so the text gets folded twice. Also, words of nine to sixteen bytes are common, yet interning them still reads their full text to tell them apart. The index should be cheaper to build, and its contents must not change.

Right now TMeaningIndex::Add folds the UTF-8 text straight into FPendingText with FoldUtf8. It then scans the new bytes for spaces and newlines to make the TPending records. It sets a break marker only when a newline comes after at least one word of the entry. FoldUtf8's sink already writes every separator, so it can record words as it goes. I'll give FoldUtf8 an optional output of word offsets, lengths and an after-break flag. The flag has to keep the current meaning: a newline before the entry's first word adds no break. Add then becomes a thin wrapper that folds into the scratch buffers FFolded and FWords and calls a new AddFolded. Callers that already hold folded text and words can call AddFolded directly. Their offsets may be relative to some larger buffer, so AddFolded takes an Origin and stores Base + Offset − Origin. AddFolded copies the bytes into FPendingText, because Intern reads pending words from there.

Separately, the slot gets Head2, so up to sixteen bytes sit inline, zero-padded past the word's end. HashHead mixes both halves and is now used for lengths up to 16. Longer words still use HashBytes. Both heads must be zeroed before the memcpy, or bytes left from earlier use would leak in. The probe comparison in Intern still needs a look, so that it checks Head2 as well. Tests should check that the index is unchanged across leading, repeated and trailing newlines, words of exactly 8, 9, 16 and 17 bytes, and a nonzero Origin.